Ending the process with flushed logs and an optional status-rewriting hook currently lives in the logging library. That is process-lifecycle behaviour, not logging. It should belong with the other POSIX process utilities, so that logging stays about logging and callers depend on the right layer.

Today the log source defines a file-local atomic hook pointer, `set_exit_status_hook`, and `flush_and_exit`. `flush_and_exit` calls `flush_writers`, flushes stdout and stderr, lets the hook rewrite the status, then calls `::_exit`. Only that code needs `log/exit_hook.h` here, and the header declares `flush_and_exit` right next to `flush_writers`. Exit control has ended up inside the logging library even though its callers (the reactor's `save_and_exit`, `exit_process`, `relaunch`, the server `main` with its scenario checks) all want a process-level primitive. I am moving it to a posix process-exit unit, which probably builds on the public `flush_writers`, rather than leaving a forwarding shim in log. A shim would keep the dependency pointing the wrong way.

Then I have to remove the include and the header declaration and switch every caller to `posix::`. The logging test's child process should call `flush_writers()` and `::_exit(3)` directly so the log tests don't depend on posix. A test should check that the child still exits with 3 and that its log lines are present, and that the server's status hook is still applied.